Subclassed windows find their C++ object through a process-wide table kept apart from the windows. An entry is dropped only by unsubclassing, so a window destroyed without that leaves a stale entry that a reused handle could pick up. Wrappers made for handles the program does not own are kept until exit. The object should travel with the window itself, as the link label already does. The per-message lookup must stay as cheap as today (no window properties, which are slow under Wine), and wrappers for foreign handles should not live forever.

Right now SubclassWindow binds the handle to its CWnd in a global std::map, and WindowProc looks the object up there on every message. FromHandle first asks the same map; failing that, it hands out a wrapper from a static map of unique_ptr that lives for the whole program and only ever grows. The two maps hold facts about windows without being tied to any window's lifetime. A handle that is destroyed without Unsubclass keeps its entry, and if the system reuses that handle value, the next window gets routed to a dead object.

The comment on the old map rules out window properties because GetProp goes to the wineserver each time. The link label already keeps its object in the window's user data, which is a plain field read, so I store the CWnd pointer in GWLP_USERDATA. SubclassWindow sets it before swapping in WindowProc, so the first message through the new procedure already finds the object. Unsubclass restores the old procedure and then zeroes the field. WindowProc still falls back to DefWindowProcA when the field is empty. When the window is destroyed, the data goes with it, which ends the stale-entry problem.

User data is not a private slot, though. Any window can carry something there, so FromHandle must not trust it blindly. I only read it as a CWnd when GWLP_WNDPROC is exactly our WindowProc. Every other handle, such as a plain control, a dialog item or a link label, gets a wrapper from AfxTemporaryWrapper, keyed by handle and writing into m_hWnd. That replaces the unbounded static map. One edge: if something else subclasses a window on top of ours, the procedure check fails and FromHandle hands out a wrapper instead of the real object. That is acceptable, but worth knowing. Also, FromHandle used to return nullptr for a null handle; now a null handle falls through to AfxTemporaryWrapper, so I need to check that it returns nullptr in that case. Callers such as GetDlgItem probably depend on it.

Because user data now belongs to the framework, I should check that no window passed to SubclassWindow already uses GWLP_USERDATA for itself. In particular, no link label may be subclassed through CWnd, because the two would overwrite each other's pointer. With the maps gone, the map and memory includes go too. The rest of the commit is a tidy-up of other files: a shared ShellOpen replaces the two direct shell calls, and the unused SetWindowText member goes.

A test should subclass a window and confirm three things: FromHandle returns that very object, messages reach it, and after Unsubclass FromHandle yields a wrapper whose m_hWnd is the handle rather than the old object. A never-subclassed window whose user data holds an unrelated value must still get a wrapper, not a cast of that value. A null handle should give nullptr. Filling the song list with many rows should stay as fast as it is with the map.